When several data files share one images folder, saving one of them can copy a picture over a name that another file in that folder already uses, which quietly breaks that other file. Saving needs to know which picture names every data file in the folder uses. When a file is opened, the user should also be told that its images folder is shared, without losing the existing "pictures may be old" notice.

Today this file can only load a data file fully into a FileSlot through ReadDataFile. When it reads one, `result.notice` is set only when `cutOff.picturesUncertain` holds, so a single notice is all it can carry. The save code elsewhere is starting to avoid picture names that other data files in the folder use, while letting a copy take names that the file's own version on disk uses. For that it needs a light way to list the names a file refers to, without building a whole FileSlot. I am adding `NamedPictures(path)` for this. It opens the file with `Files::OpenPlainFile` and refuses anything larger than `MaxDataFileBytes`. It parses with `Reader` into a `Scratch` and returns `Files::LastPathPart` of `images[1]` through `images[imageCount - 1]`, since only the bare name matters inside the folder. Slot 0 is skipped, probably because it holds no picture. An unreadable, oversized or malformed file gives an empty list, so it blocks no names.

In ReadDataFile I gather the notices into a list. The PicturesMayBeOld text comes first, then `cutOff.sharedFolder` when it is not empty, joined with "\r\n". That way neither message replaces the other. Where `sharedFolder` gets its text still needs a look. Tests should check that NamedPictures returns the names and returns empty for an unopenable, oversized or malformed file, and that both notices appear together.